Survey files written by older releases lack the ship-by-name index. Today that index is patched in on every open by its own side check, separate from the schema versioning. Its failures are only logged, and it holds back the background whole-file check until the index exists. I want the index to be an ordinary step of the schema upgrade, recorded in the file's version, so that opening behaves the same for old and new files.

Right now Connection::open calls Schema::addMissingIndexes once the upgrade has run. That function asks sqlite_master through indexesMissing whether ShipByName exists. If not, it rewrites the CREATE INDEX text with a string replace to insert IF NOT EXISTS, runs it, and only logs any VbError. Because the check lives outside SchemaUpgrade, open also has to test indexesMissing before it starts the background whole check. A file that is current by user_version, but lacks the index, therefore loses the background check, and the index write happens outside the normal write path. The cause is that the index was never given a schema version. I'll make it version 2 in SchemaUpgrade::apply, run when from < 2. CurrentVersion presumably has to move to 2, which I still need to check in the header. Then both calls in open go away, and so does the Schema.h include there.

A fresh file already gets the index from its first table statements, and a version-1 file may already have it. So the statement itself carries IF NOT EXISTS, and the string splicing disappears. SQLite stores the index's text as if that clause were absent, so the stored SQL does not change, and I note that in the comment. shipByNameIndex leaves the anonymous namespace so SchemaUpgrade can call it. An upgrade failure now propagates like any other step; the catch in open probably only logs it. The sqlite_master count in surveyTablesReadable and user_version in SchemaUpgrade::version can share a small CipherFile::queryInt helper. Tests should open a version-1 file with no index and expect the index plus the new version, and open a version-1 file that already has the index and expect no error.